The diary's offline copy of the current month can be overwritten with the wrong contents. Today the month counts as replied as soon as any fixture or result rows have been merged, even if the rows belong to an earlier request, the reply was cut short, or the server sent an error. A genuinely empty month never counts as replied at all. The copy should only be replaced after a complete reply to the latest request for the shown month, including an empty one.

Right now RenderDiaryMonth sets m_MonthReplied whenever the fixture or result row counts are non-zero. That lets leftover rows from an earlier month's requests, or a partial reply, mark the month as answered, so WriteDiaryCache on ChangeScreen can save the wrong events. The reverse also happens: a complete but empty reply never sets the flag. Row counts simply can't tell me whether a reply ended. I'll use WholeReplyCount for FIXTURES and RESULTS instead. Because the server answers in order, I snapshot those counts in Show and track how many requests have been sent since. Just before sending a new month, I record how many had gone out, so I can tell which replies belong to it. SendMonthLines has to return how many lines it sent so those tallies stay exact.

UpdateMonthReplied runs in RenderDiaryMonth before the rows are read, so any reply it counts already has its rows in the store. On ChangeScreen I render once more before checking the flag, which picks up a reply that ended since the last pass. Results count only if they were requested together with this month. Tests should check that an empty whole reply does count, that an ERROR or cut reply does not, and that a reply to an earlier month does not.